Several lines in the SIMD encoder sources run past the project's column limit. In the quantiser helper, the multiplier load in `PairQuantisedSize` is one such line. These sources should be brought within the limit so the formatter leaves them unchanged, while the generated code stays exactly the same.

`PairQuantisedSize` loads three 128-bit rows from the `FastQuantiser`: `half`, `multiplier` and `scale`. It broadcasts each across both lanes. The `mul` line is the longest of the three because the field name `multiplier` is long, and it goes past the column limit, which is probably 100. The `half` and `scale` lines stay inside it. The fix is a formatting one. I break after the `=` and indent the continuation, which is how the formatter wraps an overlong initialiser. I leave the other two loads as they are rather than wrapping all three to match. Forcing them would fight the formatter on the next run.

The same wrapping applies to the other SIMD files: the DCT weights, the colour conversion, the store helpers and the SSE2 block coder. No expression, operand order or constant changes anywhere, so the compiled output should be identical. The only real checks are that the formatter reports nothing and that the existing encoder tests still pass unchanged.